Picture 2 and the movie overlay share the PictStart surface and the resource table's current slot, and the movie code takes its slot from that shared state. As a result, a movie record, whether drawn, dragged or interpolated, can name picture 2's file after picture 2 was shown or chosen. A movie slot that fails to open is retried on every frame. An interpolation over a long overlay can run the wrong way. Every movie record should name the file it was made with, regardless of what was shown or chosen before it.

Today MovieModule1 writes shared_.table.currentSlot into every record it produces: in DrawMovie's output text, in hokanText for interpolated frames, and when LoadSlotMovie reads which file to open. PictMod2 also writes currentSlot. So picture 2 being drawn or chosen leaves currentSlot pointing at its own file, and the next movie record quietly names picture 2's slot. DrawMovie also decides whether to reload by comparing the record's slot against table.marker. That marker tracks whoever last painted PictStart, not which movie is open. When the arrow or picture 2 draws, the mismatch forces a reload. If the slot fails to open, the reload is attempted again on every frame.

The fix is to give the movie its own notion of its slot. LoadSlotMovie takes the slot as a parameter instead of reading currentSlot, and sets currentSlot from it. An ownSlot() helper returns movieSlot_ when one is set and falls back to the shared current slot otherwise. I still need to confirm that LoadSlotMovie records movieSlot_ even when opening fails, because the comparison relies on it. DrawMovie compares the record's slot with movieSlot_, so a failed slot is tried once, and it still paints the frame. Otherwise, if a movie is open but marker differs from movieSlot_, another module has drawn into PictStart, so I repaint with ShowOverlayFrame without reopening anything. kResLoad passes args.Button straight through. SetMoviePanel restores currentSlot to movieSlot_ when a movie is loaded, since picture 2 may have taken it. I could have kept comparing against marker and simply reset it more often, but marker deliberately means "what PictStart holds", and overloading it is what caused this.

Interpolation needs two fixes. hokanDirection_ is currently the int16 cast of hokanEnd_ minus hokanStart_. Only its sign is ever used, but a large enough difference wraps, and the sign can flip or become zero. I'll store -1, 0 or 1 in an int instead. The key frames' slot is captured once when interpolation begins, through keyFrameSlot(args.ResName, ownSlot()), into hokanSlot_. Generated frames then name the key frames' file rather than whatever currentSlot holds mid-run.

PictMod2 gets the same treatment: an ownSlot(), a slot parameter on LoadSlotPict, its own hokanSlot_, and a way to take PictStart back from its cache before a rectangle drag uses PictStart's size. The header changes follow from this: the new declarations, hokanSlot_, and the widened hokanDirection_.

The test should build one picture-2 slot and one movie slot. After drawing picture 2, moving the overlay slider, or choosing "ムービー", a movie frame's text must stay byte-identical to its record. A rectangle dragged on an empty layer after switching to the movie must be a movie record naming slot 1. Interpolating movie key frames right after a picture-2 frame must produce records with slot 1, and interpolating picture-2 key frames after a movie frame must produce slot 0. A whole-frame picture-2 rectangle on a frame where the arrow drew must get the picture's own size.